The archive readers return bare integers on failure: 8 for a malformed archive entry and 7 for a malformed old-file record. The extractor, its tests and the fuzz harness repeat those same numbers by hand. That makes the codes hard to read and easy to get out of step. Each failure should come from one shared, named set of result codes, and the numeric values callers already rely on should stay the same.

Right now ReadArchiveEntry returns 8 when it cannot read the name, the size varint, or skip past the data. ReadOldFileRecord returns 7 when it cannot read the name, the size, or the digest. Both return 0 on success, and both commit the probe reader back to r only after everything has parsed. Nothing in this file says what 7 or 8 means. The numbers also show up in other places: the fuzzer's switch over acceptable results, the extraction tests that expect 7 or 8, and the write path in the in-memory test filesystem that returns 10 and 13. A renumbering in one place would quietly break the others.

I'll include the shared result-codes header here and return the named entry-code and old-file-list-code constants in place of 8 and 7. I'm only swapping literals and leaving the control flow alone. The success value 0 stays a literal, and the probe/commit behaviour and every early-return condition stay exactly as they are. I'm not adding a new per-file enum, because the point is one definition that the extractor, the tests and the harness all share. Those callers change to the same names: the fuzz switch lists every acceptable code by name, the test filesystem's Write uses them too, and the test expectations compare against the names. The constants have to keep the old values, 8 and 7, so the tests should still pass unchanged. The tests should check that escaping names give the entry code and bad old-list records give the old-file-list code.